The run-length coded rgb332 and rgb444 variants are not covered by the test that walks a generated header through its frame tables. Only the rgb565 mask, index8, epd-bw-red and xbm RLE variants are. Both formats should get the same C99 and C++17 split coverage, so a broken table in either would be caught.

In TestFrames::headerWalkedThroughItsTables_data, there is a loop for the run-length coded variants, where the tables point at each frame's coded arrays. It adds two rows per variant: a c99 row with both split flags false, and a "c++17, split" row with the first flag true and the second false. The list of variants holds only "rgb565 mask rle", "index8 rle", "epd-bw-red rle" and "xbm rle". Any other RLE format that the generator now emits is untested here, so a bug in its frame tables would go unnoticed.

My plan is to add "rgb332 rle" and "rgb444 rle" to that same list rather than write a separate loop. They produce the same kind of rows, and the test body presumably handles them the same way. With six entries the line gets long, so I'll wrap it. I still need to check that these exact variant strings match what the generator accepts. The new rows should confirm that every frame's coded array is reachable through the tables in both language modes.